The command-line sender and receiver (dovrin-cli and kestil-cli) take exactly one multicast group. Help text also presents the tools as IPv4-only. Users who test IPv6 groups, several groups at once, or source-specific multicast cannot do it from the command line.

The wanted behaviour:
- `--group` accepts an IPv4 or IPv6 address.
- A range form `ADDR+N` adds the N groups that follow ADDR.
- `--group` can be repeated. In the sender, each group is then a stream of its own.
- The receiver gets `--ssm-source ADDR`, which counts only that source's datagrams.
- Help explains all of this, including that link-local IPv6 groups need an interface.

Today `CliOptions` holds a single `group` string, which defaults to `RunDefaults::kGroup`. `applyValue` overwrites that string each time it sees `--group`, so a repeated `--group` keeps only the last value. The `kOptions` table lists the known options, with whether each takes a value and which program it applies to. The help text describes `--group ADDR`, and `--interface` as "name or IPv4 address". The channel layer below is being extended to IPv6 and to several groups per socket set. The CLI is the piece that still funnels everything into one IPv4-minded string.

I turn `CliOptions::group` into `groups`, a vector of strings kept as typed ("ADDR" or "ADDR+N"). As the header comment says, the run settings' own parser reads and refuses them, as it does for the dialogs. So I do not parse ranges or address families here, and the CLI does not duplicate that validation. The vector starts holding the default group, so a run with no `--group` behaves as before.

The awkward part is the default. If I simply push every `--group` onto the vector, the default group would survive alongside the user's groups. Clearing on every `--group` would lose repetition instead. So I track whether any `--group` has been seen yet. The first one clears the default, and later ones append.

I could check `groups` against the default text, but that misbehaves when the user explicitly names the default group twice. An explicit flag is clearer. I declare it as a local in `parseCliOptions` and pass it to `applyValue` by reference. That is simpler than adding hidden state to `CliOptions`, which other code reads.

`--ssm-source` goes into `kOptions` as taking a value and as `ReceiverOnly`. The sender should then refuse it through the existing `findOption` path, which filters by program, though I should confirm that. In `applyValue` I reject an empty value with "--ssm-source needs an address", because an empty `ssmSource` already means any source. Silently accepting `--ssm-source=` would flip the meaning without telling the user. I don't validate the address text itself here; that is probably left to the same settings parser, and I need to check that it does so.

The `kOptions` initialiser is reformatted to one entry per line. The two-per-line layout no longer lines up with the new odd entry, and one per line keeps future additions readable.

Elsewhere:
- Every reader of `options.group` must switch to `groups`. That likely means the CLI mains, which pass the groups and `ssmSource` into the run settings, and I have to go find each of them.
- The help for both programs changes to `ADDR[+N]`, IPv4 or IPv6, repeatable. The sender's help says each group becomes a stream of its own, which I need to confirm the run settings actually do.
- The interface line loses "IPv4".
- The receiver help notes that link-local IPv6 groups need an interface, since the scope is meaningless without one.

Tests should pin down:
- With no `--group`, `groups` equals just the default.
- One `--group` replaces the default rather than joining it.
- Two `--group` options keep both in order, including the `=` form.
- `ADDR+N` passes through untouched.
- `--ssm-source` is refused by the sender, and an empty value is refused by the receiver with the message above.
- A valid `--ssm-source` value lands in `ssmSource`.
- The help texts still expand `{group}` and mention the new option.